When the app quits and the session D-Bus no longer responds, releasing the MPRIS service name can block shutdown for the bus library's default timeout, about 25 seconds. Shutdown should finish promptly even then, because the name is dropped with the connection anyway.

Today the TMediaPlayerService destructor, when registered, removes the player change listener and then calls FBus.unregisterService(ServiceName) followed by FBus.unregisterObject(ObjectPath). Unregistering the service is a blocking call to the bus daemon, so a bus that has stopped answering keeps the process alive until the default timeout expires. Since the connection closing releases the name anyway, a long wait buys nothing. I cap only that one call by taking the connection's QDBusConnectionInterface, saving its current timeout, setting it to 1000 ms, unregistering, and restoring the saved value. Skipping the call entirely would be simpler, but on a healthy bus releasing the name explicitly is still the cleaner behaviour, and a short cap keeps it. Restoring matters because the interface object is likely shared with other users of FBus.

I should check that interface() can't return null here. The connection was valid when registering, but that is probably worth a glance. A test would need a bus that stalls, and would check that destruction finishes within about the cap instead of the full default.